The spectrum-measure tests call Yule's K, Simpson's D and entropy through the old positional interface (getK2/getD2/getE2, taking maantal, VM, MLIJST and curN). That interface is being replaced by functions that take the spectrum itself. The tests should call the new functions so they still build and keep checking the same values.

Right now the test file's helpers K, D and E pass the state's fields one by one into getK2, getD2 and getE2. The header now declares yuleK, simpsonD and entropy, each taking a FrequencySpectrum. The state fields are also being renamed: maantal becomes frequencyCount, MLIJST becomes frequencies, and curN becomes N. So the old calls would fail to compile on both the function names and the field names. The simplest fix is to keep the three one-line helpers and have each pass the WordFreqState straight through. That keeps every test body unchanged and avoids spreading the new names through the assertions.

This relies on WordFreqState being usable as a FrequencySpectrum. The lognormal test already passes a WordFreqState to lognormalFit, which suggests it is, but I still need to check that in the state header. Each measure walks the frequency list in first-occurrence order, so the sums round the same way as before. The existing expected values, like the one in WorkedPrefix, should therefore still hold exactly, and I won't loosen any tolerances.